Each gauge module writes its bitmap resource ids as bare numbers inside its source. Those numbers have to match what its resource script assigns, and nothing checks that they do. The throttle gauge, like the others, should take its dial, needle and button bitmap ids from one shared source of truth. Then the code and the resources cannot drift apart.

Today the throttle gauge defines kDialBitmap = 1000, kNeedleBitmap = 1001 and kButtonBitmap = 1010 locally, with a comment saying they are "as @NAME@.rc gives them". The other gauges do the same with their own literals (4096, 8192, 1000, 3000…). Every literal is a second copy of the id the resource script holds, so renumbering a bitmap means editing two places by hand. The fix is to include the generated bitmaps.h, which is built from bitmaps.txt, and drop the local constants. The names stay the same, so every use of kDialBitmap, kNeedleBitmap and kButtonBitmap compiles unchanged. The Icon convention that picture k is kButtonBitmap + 3k still holds and stays in the comment. The click sound id 2001 is not a bitmap, so it stays here as written, still matching the .rc.

I still need to check that this gauge's bitmaps.txt declares exactly those three names, and that the generator gives the button's pictures ids 3 apart. A build check should confirm that the ids the header produces are the ones the resources are linked under, so the dial, needle and button pictures load as before.